The render tool's summary line after writing a file reports only the peak level in dBFS. Peak alone says little about how loud a render actually is, so comparing renders (for example, before and after a parameter or engine change) needs an average-energy figure too. The summary line should also report the RMS level in dBFS, computed over all channels, and stay silent under quiet mode as it does now.

Today `peakDb` scans every sample of every channel for the largest absolute value and converts it to decibels inline, giving -INFINITY for a silent file. I want an RMS figure next to it. I could write a second function that also does its own dB conversion, but then the zero-guard and `20 * log10` would be duplicated. So I'm splitting it up: one helper turns a linear level into dB, and two measure linear levels, peak and RMS. The printf in `main` then wraps each measure in that conversion. This also keeps the linear values available if I later want to compare them directly.

For RMS I sum squares in double across all channels and divide by the total sample count, not per channel, so channels of unequal length are still weighted by their sample counts. A file with no samples gives 0.0, which the converter turns into -INFINITY rather than dividing by zero. A NaN sample would probably carry into the RMS; that seems fine for a diagnostic line. A quick check: a full-scale sine should read about 3 dB below its peak.